When the last quit could not store its clear of the error record, it leaves a small ".cleared" file beside the configuration file, and the next start counts that clear. If the program folder has since become read-only, that file can never be removed. Every later start keeps taking the old clear, so a real failure of a later run is let go and the program does not start in safe mode. A clear should count only for the quit that left it, even when the folder is read-only, and later failures must still lead to safe mode.

Today `takeClearLeftByQuit` reads the small file beside the configuration file. If it is this program's own file and names this configuration file, it returns true, so `Startup` treats the record it finds as no crash of the last run. The file is removed only after `settings::clearLastKnownError` succeeds, through `forgetClearLeft`, which calls `DurableFile::remove` and only logs when that fails. `forgetClearLeft` is also the step meant to retire the clear once a newer record is written.

The cause is that removal is the only way the clear is retired. In a folder made read-only, both the start that stores the clear and the run that records a new failure fail to remove it. The next start finds the same valid file and lets that failure go. The `Startup` step can also run again after a wait for the file. The second call to `takeClearLeftByQuit` would find a different state from the first and could flip `m_priorLastKnownError`.

I considered having each start test the folder's writability first, or comparing the age of the clear with the age of the record. Both are indirect. A direct rule is simpler: a clear is taken only once it is gone. So `takeClearLeftByQuit` removes the file first and then calls `clearErrorWhenFree`. If removal fails, it logs "The quit's clear … is not taken (it cannot be removed)" and returns false. If the program ends between the two steps, the record is left in place and is read as a crash, which errs toward safe mode. `forgetClearLeft` keeps trying removal. When removal fails, it empties the file in place through a new `DurableFile::empty`, which opens without following links and without waiting on a FIFO, refuses anything that is not a regular file, then truncates and syncs. An emptied file is then reported as "emptied by a failure after it" rather than "written for another file". `Startup` keeps the result in a member `m_quitCleared`, so the clear is taken once per start.

There are two edge cases. In the first, the folder is read-only but the file itself is writable, and later the folder becomes writable again. The failing run empties the file, and the next start rejects it as emptied. In the second, both the folder and the file are read-only. Nothing can retire the file, so every start has to refuse it because it cannot be removed. The failing run itself also needs care. A start compacts the configuration file, and that fails in a read-only folder. With another program reading the file, compacting is held off, and the run has to be made to fail some other way.

For the tests, I move the existing quit-while-held scenario into a helper, `quitWhileTheRecordIsHeld`. The existing test calls it, and a new parameterized test starts from it. The tests may run as root, and root ignores folder modes. So the test thread lowers `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for as long as a scope guard lives, and it checks that creating a probe file really fails. In the reader case, after the start has read the last run's record, a tick throws an `EParserError` once so that the run ends in failure.

The test should pin down three things about the start after the failure. It runs with `SafeMode`. `VrEvent` is disabled if it is running. Its log says exactly once that the quit's clear is not taken. The cases are the folder read-only and then writable again, and the folder and the clear both read-only while another program reads the file.